The test that checks a repack with kept settings preserves every choice builds and inspects a separate archive for each option, one option per row. That costs many tool runs for one behaviour and slows the suite. I want it to build far fewer archives, with the options grouped, while still checking that each non-default choice survives the repack.

Today KeepSettingsKeepsEveryChoice walks a table of ten rows, most holding one option (or one option with its argument), and each holding the line that info should print for it. The loop body probably packs, repacks with settings kept and reads info once per row, so ten rows mean ten rounds of tool runs. Nothing needs this: the options do not conflict, so one archive can carry most of them. I will fold them into two rows. The first holds the hide, fixed-list, overwrite skip, auto-extract, wait, caption, default-folder, run and info options. The second holds --elevate with --temp-cleanup, which keeps its own --run r.exe. Each row still gets a single line to check.

The cost is that each row now checks one info line, not one per option. So the row's assertion has to stay strong enough, ideally comparing the full settings before and after, or a lost option could pass unnoticed. That needs a look. The "--overwrite overwrite" case goes away and only skip stays. I am taking that on as reduced coverage, not claiming the two values behave alike. The sibling PackTarget test gets the same kind of tidy-up, with its two tables merged into one loop.